When the active power plan disallows wake timers, the program can only warn about it. Users want a system-menu item that turns wake timers on in the active plan, on both mains power and battery, and reports the outcome in the log. Separately, changing the hibernate option should let the countdown try sleeping again after an earlier refusal.

The dialog class in this header now only forwards OnHibernateClicked to the settings object, so the night's state machine never learns that the sleep kind changed. An earlier refusal to sleep therefore stays recorded even after the user picks a different sleep. I will make the handler also step a hibernateChanged event. The state machine then clears sleepRefused and resets, the same way a change to the countdown length now does.

For the wake timers I am adding an AllowWakeTimers method. The system menu calls it on the dialog's thread. It goes through the power port and steps a wakeTimersAllowed event that carries the error code and whether Windows was only asked, as an administrator. That keeps the logic testable against the fake power port. Tests should cover the success case, the asked-as-administrator case, and an error. They should also check that an armed wake's warning is cleared once timers are allowed.